A body's dialog has no way to give the body a phase. The forward response can already chart apparent phases once a body carries one, but a user cannot type that value. The dialog needs a phase field in mrad beside the existing numeric fields. It should take a comma or a point as the decimal separator and store the value on Enter. An emptied field means no phase. A magnitude beyond a radian (outside -1000 to 1000) must be refused, with the dialog left open, the reason shown, and nothing stored. The field should be reachable by Tab and by an accelerator key.

The body dialog today has a row of value fields (Edit5, Edit1, Edit2), a material combo (ComboBox1), a column of check boxes and buttons, and an error label. Edit1, Edit2, ComboBox1 and Edit5 each answer to an Alt accelerator (R, Z, M, L). The existing tests already pin down how a refused value behaves: the dialog stays open, the error label explains, and the parameters stay untouched. They also check that leaving without a change records no undo step and no modification. What the dialog lacks is any control for a body's phase. Other parts of the program are starting to read a body's phase parameter for the forward response's apparent-phase chart, so without an entry point the feature cannot be reached from the interface.

I mean to add one more line edit, PhaseEdit, and have it follow the same path as the other numeric fields rather than build separate handling. It should parse with the same locale-tolerant reading, so "-20,5" and "-20.5" both give -20.5. It should validate on accept, and report through the same error label. Reusing that path also keeps the "nothing changed, nothing recorded" guarantee: an untouched phase field must not count as an edit. A spin box would be the other obvious choice, but it cannot express "not set", and the other fields are plain edits, so a line edit keeps the dialog consistent.

The range is -1000 to 1000 mrad, one radian either way; -1500 has to be refused. The error text should include "from -1000 to 1000" so the user sees the bound. An emptied field is not an error. It clears the parameter back to the not-set state, so a body that never had a phase, or had one removed, contributes nothing. Negative values are the normal case, because phases are written with their sign.

The field belongs in the tab chain right after Edit2 and before ComboBox1, next to the other numbers. It needs an accelerator of its own. R, Z, M and L are taken by the other fields, so I give its label Alt+H. I still need to check that H does not collide with any button's mnemonic. The dialog's layout must also still keep every control visible and inside the window once the extra row is in.

The test is a new body dialog case in two halves. First, open the dialog, press Alt+H, and check that focus lands on the phase edit. Then type "-20,5", press Enter, and expect the body's phase to read -20.5 with exactly one change counted. Second, in a fresh fixture, type "-1500" and press Enter. Expect the dialog to stay visible, the error label to name the range, and the stored phase to equal its earlier value. Then clear the field and press Enter again. The dialog should close and the phase should be not set. A flag set inside the single-shot lambda confirms those checks actually ran.

The existing layout test needs two small additions as well. The tab-order chain gains the phase edit between Edit2 and ComboBox1, and the accelerator table gains the H entry, so the new field is held to the same visibility, ordering and mnemonic checks as the rest.